The painting tests mostly check that something shows up, so real layout and order mistakes get through. The caption test only counts non-background pixels. The icon's position is never checked. The colours of the classic and themed looks can't be compared on one machine, and the themed header and separators go unchecked. Kept-cell frames are only compared against another frame, never against a cell painted by itself. I want tests that pin exact placement, paint order and scheme colours for both looks, so regressions in the panel's look fail loudly.

Today the entry test looks at one background pixel in a normal cell and one in the highlighted cell. For the caption, it counts pixels in the caption rectangle that differ from the item background and wants more than ten. A caption drawn off-centre, or an icon moved a few pixels, would still pass. I want bounding boxes of ink instead. A small helper can return the smallest rectangle in a region that holds every pixel differing from a given background.

For the icon, I draw it by itself with ImageList_Draw on the same background to learn where its own ink sits inside the 32-pixel square. Then I check that the cell's ink is shifted by exactly the expected offset. I set CellWidth to 75 so the horizontal offset is a rounding case: 43 / 2 is 21.5, and rounding half to even gives 22. The top offset is 5, and the caption rectangle starts 32 + 2 * 5 = 42 below the cell top. The caption's ink must stay below that line and be centred both ways in the rectangle under the icon, within a couple of pixels to allow for font metrics.

Several smaller checks can be tightened. The folder mark's middle line should reach one pixel past the tip. The border ramp columns should cover the etched line under the header, which means the ramp is painted after that line. The bottom frame line should reach LeftMargin + 1 but leave LeftMargin itself unpainted, because a GDI line excludes its end point.

The scheme colours are harder. PrepareColors reads VisualStylesActive and then sets the colours, so a test can't pick a look. I'll move the colour assignments into a separate member that uses whatever VisualStyles already holds. PrepareColors keeps setting VisualStyles, calls that member, and still reads the drop-shadow setting. A test can then flip VisualStyles and check both looks. The classic look should take its background from COLOR_BTNFACE, the themed look from COLOR_WINDOW, and the text, highlight and line colours from their system colours. That only proves something if BTNFACE differs from WINDOW and BTNHIGHLIGHT from 3DLIGHT, so I assert both first.

For the themed look, I compare the whole header against DrawThemeBackground of WINDOW, WP_CAPTION, CS_ACTIVE over the window background. Below the header there should be no etched line. Wine's theme probably lacks a STARTPANEL class, so the test branches. Without that class, the quick-area strip is absent and the separator keeps its etched shadow colour. With it, one row of the strip must match SPP_PROGLIST drawn by itself.

The existing kept-cell test only compares a painted-ahead frame with a frame painted directly, so the same mistake in both would pass. Each cell in a frame should equal that entry's cell painted by itself. To test that, PaintCell needs to be public. I'll paint one frame with CurrentItem 3 and a second with CurrentItem 2, so kept cells and a kept highlight are both used. Then I compare each cell region with PaintCell's output, ignoring the alpha byte. The Pixels helper moves above the first test so the later tests can use it.

A last test scrolls the grid so that a separator sits under the header and entries sit under the ramp. The header, ramp and right frame line must then be pixel-identical to the unscrolled frame. The header comparison starts at x = 30, because without a window the chevrons sit in the corner. The interior must differ, which proves the scroll actually happened.